The CRL fuzz harness aborts when a certificate the check reports as revoked gets a lookup error other than "not found". This happens when the matching revoked entry itself breaks a constraint and cannot be copied. Such cases should be accepted, so the fuzzer stops flagging false crashes.

The harness aborts under two conditions. The first is when crl_get_cert_info returns a status that certificateStatus rejects. The second is when the certificate check succeeded (checked == ERR_OK) but (found == ERR_OK) differs from revoked. That second test assumes that a revoked certificate always yields ERR_OK from the lookup. It does not: the entry is located by serial number, but copying it out can fail when the entry breaks a value constraint. The lookup then returns some other error that still passes certificateStatus, and the harness aborts even though check and lookup agree that the entry exists.

I want the comparison to depend on which side is claimed. If revoked, the only real disagreement is a "missing" answer, meaning ERR_PKIX_NOT_FOUND or ERR_PKIX_NO_REVOKED. If not revoked, any ERR_OK from the lookup is a contradiction. Other error codes for a revoked certificate are tolerated. I keep the certificateStatus guard for unexpected codes. The entry-freeing path is unchanged. A regression input should be a CRL whose revoked entry carries a malformed time.